The content feed works out on its own how a stream's bytes are read: as stored, inflated piece by piece, or decoded whole. It re-parses Filter, DecodeParms and DP with its own resolution, which can drift from what the stream's own decoding does. The stream should answer this itself, from the same filter reading its decoding uses, so both always agree.

Today the feed's ReadingOf re-reads Filter, DecodeParms and DP through its own Resolved helper and returns 0, 1 or 2. Meanwhile TPDFStream::DecodeWithSpare builds the filter list itself, resolving through the resolver when one is set. That is two copies of the same logic, kept in step by hand. I'll pull the filter-list building out of decoding into a shared FilterChain helper. I'll give TPDFStream a Reading() method that returns an enum with Stored, Inflated and Whole. It calls FilterChain with no resolver. It answers Inflated only for a single FlateDecode or Fl filter whose parameters, if present, have a Predictor below 2 as ReadParms reads it. Otherwise it answers Whole. The feed then switches on that enum. DecodeWithSpare appears to have no remaining caller besides its own test, which I'll drop along with the function. DecodeUsing should still produce the same bytes.

A test should walk the chain cases. No filter, and a Filter that is neither a name nor an array, give Stored. Plain FlateDecode gives Inflated, and so does /Fl inside an array reached through references. Predictor 1 stays Inflated. Predictor 12 given as DP inside an array behind a reference gives Whole. A hex-then-flate chain gives Whole, and so does DCT.